An unattended run checks its steps by counting how many errors were reported in the error-handler box while each step ran. The run yields to events during its steps, so if a user clicks a command that fails during that time, the run counts that error as its own. It then ends with a failure line it did not cause and writes no report. A run should fail only when its own commands fail, whether they throw or stop and report their own error. Errors from other commands should not end it. A report that is not fully written should get its own clear failure line.

Today `Step` reads `ErrorHandlerReports()` before the step and compares it with the count afterwards. If the step finished but the count changed, it logs "<mode> - Error - <name> stopped with an error!" and ends the run. Steps such as showing the charts, filling the basket and running a calculation call commands that can yield to events, for example the `YieldToEvents()` after the chart window is shown. Anything the user does in that window can raise the global report count. The counter cannot tell a failure of the step's own command from a failure of a command the user clicked. That is the cause of the false failures.

The counter has to go. Each command the run relies on should report its outcome directly. The commands already stop their own errors at a barrier, and `RunEntryPoint` already tells whether it succeeded. So I am splitting the menu handler into a `bool ShowChartsScreen()` that returns what `RunEntryPoint` returned; `mnuStockChartsAndScreening_Click` keeps its void signature for the menu. `RunChartCommand` needs to return whether the chart command ran without error. I still need to check that it does, and make it do so if not. I considered keeping the counter but taking a snapshot around only the step's own calls. That still picks up reports from events handled inside those calls, so it does not fix the problem.

`Step` becomes plain again. A void step returns true, a bool step returns what it returned, and an exception is logged as "<name> stopped with an error!" and rethrown. It still goes with the run's flags down to the barrier of whoever started the run. On top of it I add a step for commands that returns true when they succeed. Otherwise it writes the failure line it is given, through a shared helper that logs "<mode> - Error - <what>" and calls `EndRun()`, and returns false. Having the caller pass the failure text lets a report step say "<name> report was not written!" instead of the generic wording. A throw from the report step still takes the generic "stopped with an error!" path through `Step`. With the counter gone, the `ErrorHandler.h` include can be dropped.

In `CalculationStep`, filling the basket and the calculation are joined with `&&`. A failed fill skips the calculation, and the step fails with the calculation's name. A failed calculation never reaches the report. In `ChartsStep`, setting the day range and filling the basket form one step whose result is the fill's result. Only what a step's own commands return counts. A user command that fails during a yield is handled and reported by its own barrier and has no effect on the run.

The header comment on the unattended runs should now describe failing by outcome rather than by errors seen. The main-window header should mention `ShowChartsScreen` as the entry the runs call.

For tests, the existing calculation-failure case should raise the error inside the analysis entry point, which is `AnalysisCommands.CalcMarketTiming` throwing an overflow. It should not use a nested `RunCommand` inside a registered chart command, because the chart window's command barrier is what must report the failure back. That case must still produce "Autorun mode - Error - Market Timing stopped with an error!" and no report. A new test should register a user click that fails at every yield of an autorun with history creation and market timing. The click should fire many times. The run should still succeed and leave the flags down. The log should end with "Autorun mode - End.", and the market timing report file should exist.